Programs that build a connection string by writing a value into it have no supported way to quote that value. The quoting rules exist only inside the redacted display output. So a value with a semicolon, a double quote, a leading brace or edge whitespace gets split or trimmed on read-back. Callers need a public way to quote a value so that parsing returns it unchanged.

Today the only quoting of values happens inline in `redacted()`. A shown value is wrapped in double quotes, with inner quotes doubled, when it contains `;` or `"`, starts with `{`, or begins or ends with whitespace as judged by `isSpace`. Secrets are replaced with `***` before that test runs, and `***` never needs quoting anyway. I want to lift this into a static `ConnectionString::quote(const QString&)` and have `redacted()` call it only for non-secret values. That way the display and any caller writing strings share one rule. `redacted()` output should stay exactly as it is. The existing code did `shown.replace`, which mutates its copy. In a static taking a const reference I need to copy first, so I'll use `QString(value).replace(...)`.

An empty value is left bare, because the whitespace checks are guarded by `isEmpty`. I'm relying on the parser to accept the double-quoted form and undo the doubled quotes, which I think it does, but that is worth checking. The test should take each awkward value from the existing data-driven case and write it into `Data Source` via `quote`. It should then check that `value()` reads it back unchanged, skipping the empty one.